Two editors, the node config view and the object editor, show the outcome of rows read or written one at a time in their status field. Each keeps its own copy of the same routine: the progress or result text, then green when every row went well and yellow when any failed. Both should keep showing exactly this, but from one shared place, so the two views cannot drift apart.

Today ZorContentNodeConfig and ZorContentObjEdit each have a private showBatchOutcome(), and the two bodies match. The routine reads m_queue.batchText() and returns if that text is empty. Otherwise it calls showStatusText. Once the batch is no longer running, it sets the style sheet of ui->lineEditState to statusStyleSheet(1200) on failure or statusStyleSheet(1) on success. It is called at three points: after the queue is filled, after an abort while a batch was running, and when the queue runs empty after the last answer. The text and colours come entirely from the queue, so the queue should own the display. I will give it a showOutcome that takes the line edit, and I will drop the two private methods and their declarations.

I need to check that showStatusText does nothing more than set the text, because any extra work it does would be lost once the queue takes over. statusStyleSheet has to be reachable from the queue's code. The empty-text early return and the rule to colour only a finished batch must stay. A test should fill, abort and finish a batch in each view and check the field's text and its green or yellow colour.